The mini calendar accepts values it cannot handle. A date outside the calendar (NaN, infinity, or beyond 0001-01-01 .. 9999-12-31) is stored and the month is laid out from it. A weekday integer outside Monday..Sunday, set in code or through the property system, is taken as the first day of the week, and the same goes for the per-weekday colours. Invalid input should be refused and the state left as it was. The header should say so.

Right now SetDate stores any TDateTime, lays the month out and fires OnChange. SetFirstDayOfWeek only skips the call when the new value equals the current one. DayColors indexes FDayColors with std::size_t(Day) and does no check, so a weekday cast from -1 or 7 reads out of range. The cause is that TDayOfWeek and TDateTime can both carry values outside their domain, for example an integer set through setProperty("FirstDayOfWeek").

For the date, I want SetDate to raise EConvertError before anything changes, rather than clamp. I get that by decoding the value first with DecodeDate, which already raises for values outside the calendar. For the weekday, silently ignoring a bad value fits the existing equality early-return and the property path, where throwing is awkward. The DayColors reader returns 0 for a bad day, and SetDayColors must not write one. I still need to check its body in the source file.

Tests should cover several cases. NaN, infinity, 1e300 and the days just past either end must throw, keep the date, and fire no OnChange. 9999-12-31 and 0001-01-01 must lay out and paint without handled exceptions. Bad weekdays must leave FirstDayOfWeek alone and read colour 0. Easter for extreme years must not overflow.